The millimetre formatting for drawings and the "write a DXF, SVG or PDF file" logic are each copied into several places. ContourTemplate and RibSet each carry their own near-identical save routine, and three files each define the same number formatter. The outputs should keep one shared definition of each, so the file-type check, error reporting and number precision cannot drift apart between drawing kinds.

Right now ContourTemplate::save and RibSet::save each reject Type::Unknown with the same message. Each picks dxf, svg or pdf by type, returns any reported problem, and otherwise hands the bytes to FileSystem::saveFile. They differ only in that RibSet's svg() takes no problem argument. Three files also each have a file-local mm helper that formats with QString::number(v, 'g', 10).

I'll move the formatter onto RibDrawing as a static mm, since both kinds of drawing build on it. Each file keeps a local alias, so call sites don't change. For save, I'll add a static ContourTemplate::save that takes the path, the type and a std::function producing the bytes for a type. That handles the Unknown check, the problem check and the write once. Both member saves then pass a lambda, and RibSet simply ignores the problem pointer for SVG. I'm choosing a callback over a shared base class because the two types are otherwise unrelated structs. The header needs <functional>. Tests should check that Unknown still returns the same message, that a reported problem stops the write, and that the formatted numbers are unchanged.